The daemon's entry filter and the query tool's --grep each carry their own copy of the ASCII case-insensitive substring match. They should share one routine in the kx utility library, next to the other ASCII case-folding helpers. That way the two cannot drift, and the rule is tested in one place.

Today the service has an exported `ContainsIgnoringCase`, declared beside `EntryFilter`, and `EntryFilter::Matches` uses it for the text filter. The query tool has its own `HoldsText`, which exists only to match "as the daemon's text filter compares." Both do a `std::search` with a lambda that lowercases A–Z only. The kx utf unit already owns `EqualsIgnoreCase` and `ToLowerAscii`, and it has a `LowerAscii` helper. The natural home for the matcher is therefore kx: I add `ContainsIgnoreCase(text, part)`, declare it in the header with a one-line comment, and have the comparator call `LowerAscii` instead of building yet another lambda. I also include `<algorithm>` there for `std::search`.

After that, I drop the service's function and its declaration and switch `Matches` and `Select` to `kx::ContainsIgnoreCase`. Callers of the old service name probably need a look. The tests go in the existing ASCII-only case-folding test. They should cover a mixed-case hit, an empty part matching, a part longer than the text not matching, and non-ASCII letters like Ö/ö staying distinct.